The designer commands of edit mode (align and stacking, delete, select all, copy, paste, the element dialog, the property inspector, replace in bindings, add element) are members of the screen window class, and each one reaches into the window's designer object. The design surface therefore cannot be used, or tested, without a full screen window. The align, stacking and "no action" modes are also passed as bare numbers. I want the design surface to own these commands and its popup menu, and to need only a narrow view of the window it edits. The commands should behave as they do today.

Today TOkno::AlignModeClick, GoraClick, DolClick, Usun1Click, SelectAllClick, Kopiuj1Click, Wklej1Click, Edycja1Click, Properties1Click, Zamien1Click and AddElement all start from designer_. They touch its Selection, AnchorControl, PopupTarget, ActivePage(), CollectSelection, HideHandles, UpdateHandles, Panel1Click and Repaint. From the window they use only a few things: pages_, editMode_, and `this` as the dialog parent and the widget handed to the inspector. AlignControls and AlignModeClick compare against 0, 13 and 14 to mean no action, bring to front and send to back. The header comment calls these modes "1-16", and nothing names them.

The root of the problem is that the logic sits on the wrong object. The designer already holds all the state these commands work on, and the window is just a thin host. Because TDesigner takes a TOkno&, the designer and the window depend on each other. So I am moving the commands onto TDesigner and giving it a small interface for what it needs from its host. That interface covers the surface widget used as a parent, EditMode(), DesignState(), PageControl1(), Record() and NoteChangeSince(). TOkno implements it. I am also replacing the magic numbers with named design::AlignMode constants. Another option is to leave the methods on TOkno and forward to the designer, but that keeps the coupling and still needs a whole window to test anything. Passing TOkno& to the designer again would only hide the dependency. The popup menu follows the commands into the designer. It still has to trigger a few window-level actions: the picture, scaling, show, a new window and reading. For those the window passes callbacks to the designer's constructor, so the designer never needs to know the TOkno type.

The behaviour should carry over unchanged. Usun1Click keeps its order. It clears ControlUnderMouse and AnchorControl, hides the handles, and frees the selection if there is one. Otherwise it asks before deleting the current page, moves to the next visible tab with wrap-around, and deletes the old page only if the current widget actually changed. Wklej1Click still reports paste exceptions through Prompts().Error. The dialogs and the inspector now get the surface widget as their parent, and windowTitle() comes from that surface. The Edycja1Click branches stay the same: the popup target when there is no anchor, the anchor when fewer than two controls are selected, and mode 12 alignment otherwise.

One edge case comes from reaching the page control through an interface that returns a pointer. GoraClick and DolClick must skip MoveActivePage when it is null, and Usun1Click must return before it touches the count. Properties1Click passes PageControl1() straight to inspector.AddComponent, so I still need to check that AddComponent accepts a null component. A second edge case is on the window side. Construction now happens in one expression, and the subWindowActivated handler can fire while designer_ is not yet set or already gone. That handler needs a designer_ check next to the editMode_ check, and TOkno's destructor probably has to tear down the designer explicitly rather than stay defaulted.

Other changes follow from the move. The command declarations leave TOkno's header and go to TDesigner. PopupMenu1() on TOkno becomes a forward to the designer's menu, and BuildPopupMenu leaves the window. Record and NoteChangeSince become overrides, because the designer probably needs them to track changes. RefusedComponentName and the name-uniqueness check move out of the window file into a separate component-names unit, so that the designer and the inspector do not have to depend on TOkno. Callers of the old TOkno methods, such as menu actions, shortcuts and tests, need to switch to Designer().

Tests should pin down the following. Bring to front and send to back raise or lower the selection in the right order. Mode kAlignNone and an empty selection change nothing. Deleting the only page does nothing. Deleting a page lands on the next visible tab. Copy followed by paste reproduces the elements on the active page. AddElement returns null without an active page or for an unknown class. Gora and Dol move pages when nothing is anchored. Ideally these run against a minimal host window rather than a full TOkno.